In verified mode the HTTP updater has no way to download the manifest and its signature. It needs to read a named file from the updates directory into memory, whole, over the existing connection. It must refuse a file that the server announces as larger than a caller-given limit. Each failure must set a distinct last error and log nothing, matching the FTP transport's behaviour.

The HTTP transport can only fetch update files to disk: FetchFile requests the path, reads the response and hands it to WriteFetchedFile. The base class now declares a virtual FetchSigningFile whose default fails with ERROR_GEN_FAILURE, so HTTP needs its own override. I reuse RequestRemoteFile with RequestPath(name), so the name is escaped exactly as for ordinary files. I also call NoteRedirect as FetchFile presumably does. When RequestRemoteFile returns null, a zero last error means the server answered with a status other than 2xx. I clear the error first and map that case to ERROR_FILE_NOT_FOUND, keeping any real transport code.

For the limit, I query Content-Length as a number. If the header is present and strictly greater than `limit`, I set ERROR_NOT_ENOUGH_MEMORY and read nothing. If the header is absent I still read through ReadRemoteResponse with the trigger-file flag set. That bounds the read by the trigger file's limit, which is not below any signing file's, rather than by `limit` itself. I close the file on every path, copy the buffer into `content` and release it with TraceDeallocate. Tests should cover a 404, an oversize Content-Length, a size exactly equal to the limit, and a normal body arriving byte for byte.